The quality curve in the inspector can only be clicked. You cannot drag along it to scrub the slider, and hovering tells you nothing, so to learn the exact size or SSIM at a quality you must move the slider there. The "knee" label sits at a fixed offset from its diamond and often lands on top of a curve, where it is hard to read. After a crop, the dashed size line still says "source", which is misleading because that size belongs to the uncropped original. The size axis says "KB" but counts 1,024-byte units. I want hover readouts, drag-scrubbing, a readable knee label and honest labelling.

Today TCurveView only reacts to a left press inside the plot, padded by 6 pixels. It maps the x position through QualityAt and calls OnQualityClick once. Mouse tracking is off, so no move events arrive without a button held. Even a held-button move is ignored. The knee text is drawn at a fixed offset, at plus 8 and plus 14 from the diamond, whatever is underneath. The curves are built as QPainterPaths and thrown away after drawing, so nothing later in paintEvent can ask where they run.

To scrub, I remember the quality of the press in FDragQuality. In mouseMoveEvent I call OnQualityClick again only when the quality under the pointer differs from the last one sent. That way each quality the pointer reaches is built once, exactly as a click there would build it. I reset FDragQuality to 0 at the start of every press, so a right press or a press outside the plot cannot leave a stale drag armed. I considered sending a request on every move event, but that would queue builds. Relying on Qt folding queued moves while one build runs means a fast drag skips qualities rather than lagging. The test should pin this down: a press at 30 and moves through 31 to 40 should give eleven PreviewChanged signals, with the slider ending at 40.

For the hover readout I turn on setMouseTracking and keep FHover, the quality under the pointer, or 0 when the pointer is outside the padded plot. leaveEvent clears it. Readout() formats the value. For a known point it gives "q42: N bytes" with English digit grouping, and appends ", SSIM x.xxxx" only when the SSIM is not NaN. If the point is not yet measured, it says so. I make Readout public so a test can compare its string directly. It is drawn below the axis title, so the bottom margin of Plot grows from two text lines to three. The tooltip should now mention dragging too.

For the knee label I keep each curve as a vector of QPointF, drawn with drawPolyline, and collect them in a list. A small LineCrosses helper reports whether a polyline has a vertex inside a box, or a segment that crosses one of its four edges as a bounded intersection. I then try a short sequence of placements: right-below, right-above, left-below, left-above, then a few further down. I take the first candidate box that no curve crosses and that lies inside the plot. If none fits, it falls back to the first placement. I could have used a path-stroke intersection test, but the segment test is simpler and exact enough for a box of text. An empty curve is skipped for drawing but still stored, which is harmless because it crosses nothing.

For the crop case I add SetSourceUncropped. The dashed line then reads "uncropped original N bytes" instead of "source N bytes". The inspector has to call it when a crop happens. The inspector's SourceLine wording changes alongside, and the crop test checks that text.

Finally, the axis really is in 1,024-byte units, so its title and the margin-width sample become "KiB". The comment on the size axis should say that as well.